S3M songs with AdLib instruments make no sound. The player tracks OPL key state, but no chip is attached to the player and rendered audio leaves the OPL2 voices out. The player should own an OPL2 chip, drive it every tick and mix its output into the frames it renders, so these songs play.

Right now OplState holds only opl_keyed, rate and opl_rhythm, and its comment says the chip joins later with the OPL adaptor. reset_opl clears the keys and rhythm but has no chip to rebuild. The tests make their own OplChip with opl_new and call opl_pass after every process_tick, so render_frames never hears anything. I want the chip inside OplState. OplChip is defined in the adaptor's header, which pulls in the nukedopl core, so I only forward-declare it here and hold it in a unique_ptr with a custom deleter, OplChipFree. The deleter's operator() is defined in the adaptor's source, where the type is complete. That also keeps the move-only state header light.

new_player_state creates the chip at the output rate when the song needs OPL. reset_opl replaces it with a fresh, silent chip. process_tick runs opl_pass after output_stage. render_frames adds the chip's frames last, scaled by channel_scale and a global volume clamped to 64, and it skips frames while no operator is sounding. The tests stop passing their own chip and use the player's chip instead. A new test should render frames from an AdLib note and check that the peak is audible but stays below 1.0.